The escaping of text fields for tab-separated comparison lines is hand-written in this file. Any other place that needs the same escaping must either copy it or drift from it. The escaping rules should live in one shared place so every writer produces identical one-line fields.

Right now Field walks each byte. It doubles backslashes and turns tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes a backslash followed by three octal digits. Everything else passes through unchanged. That logic is generic and not specific to saving comparisons. Keeping a private copy here means a second writer, or a reader that unescapes, could disagree on the octal form or on which bytes count as controls.

I'll make Field a thin wrapper over platform::EscapeControls rather than deleting Field. That keeps the existing call sites and the explanatory comment intact. The shared helper has to exist, or be added in the platform layer, with exactly these rules, so saved files keep their format. The test should pin that down: backslash, tab, newline, CR, 0x01 becoming \001, 0x7F becoming \177, and bytes of 0x80 and above left as they are.